Clients can now ask the server for the change history of a record, but nothing decides who may read it. Only logins allowed to query records should see history. Under record-level rights, a login should see it only if it holds a right over records of that owner class. Refusals should read clearly for the client.

Today RecordRights answers only whether a login may make a change, through refusal(kind, creator, group). A history reader needs a different question. It asks: may this login see past versions of a record with this stored creator and group? Reusing refusal() with some UpdateKind would tie reading history to one particular write right. That fits badly. So I add a separate historyRefusal(creator, group). It first requires CanQuery from the general permissions that BaseRights::Apply gives. Without record-level rights, that is enough. With kRecordLevel, I classify the owner from the trimmed creator and group, the same way stored records are compared. Then I accept if ForRecord grants edit, delete or print.

The refusal text reuses ownerText so it matches the existing messages. The history methods call this per record. A record with no owner columns gets empty strings, which still go through ClassifyRecord. Tests should cover four cases. A login with no query right is refused. A login with the query right but no record-level rights is allowed. A record-level login with only a print right over the owner class is allowed. A record-level login with no edit, delete or print right over it is refused.